Every program that renders a terrain picture without the GUI timer (the command-line renderer and several tests) repeats its own step-by-step drawing loop, and they finish differently: some never call the end-of-drawing step. I want one renderer-level way to paint the whole picture to the end, optionally cancellable, behaving like the render view.

Today the caller drives `TerrainRenderer` itself: it loops while `isDrawing()` and calls `drawStep()`, then may or may not call `finishRendering()`. The CLI polls `feedback.takeCancel()` inside that loop and calls `document.stopRendering()` on cancel, while one test ends with `stopRendering`, some call `finishRendering`, and others skip the finish entirely. I'll give the renderer one method that loops over `drawStep`, asks an optional `std::function<bool()>` before each step, and always ends with `finishRendering`. It returns false when stopped and true otherwise. An empty callback never stops, so the tests can call it bare. If nothing is left to draw, it just finishes and returns true.

I still need to check that `finishRendering` on cancel does what `stopRendering` did for the CLI, meaning it drops the model but keeps the partly painted screen. The local `kWhite` and `kGrey` here probably go, since the shared colour header now defines them. Tests should pin down that a stop request before the first step returns false, and that a full run matches the old loop's picture.